The refusal of labels whose groups or elements nest too deeply is a DrawObjectReader member that each caller remembers to run before parsing, and some parsers, such as the product-info rewriter, skip it. Every place that turns label text into a DOM should apply the same refusal.

Today DrawObjectReader::textNestingIsReadable streams the bytes with QXmlStreamReader. It counts "objects" elements under group drawobj elements and the overall element depth. It refuses past kMaxGroupDepth or kMaxElementDepth, and callers then run QDomDocument::setContent themselves. Because the pairing is manual, the product-info rewriter calls setContent with no guard. I want one shared document check that both judges and parses. DocumentFile::parseEitherForm, the clipboard, the paper attribute reader and the rewriter will all go through it. I also remove the streaming pass from DrawObjectReader, leaving kGroupType there for isGroup.

This test file still calls the old member in two places: OpenedLabel's shallow flag and the data-driven case. That case compares the verdict with parseEitherForm. Both calls move to DocumentCheck::isReadable, and the header gets included. The old pass returned true when the XML was malformed, because the loop stopped on the error. I need to check that the new query gives the same answer for any malformed rows. The test should still hold readable and parseEitherForm equal, so refused plain XML is never retried as the stored form.